When I type a new User (or host name or port) into the detail pane and press Ctrl+S without leaving the field, the save does not take what I typed. A keyboard shortcut does not end editing, so the field's text is never judged and stored before the document is written. Save, Connect and Quit should all act on the field's current text, the same as if I had tabbed out first.

Today each base field in ConfigEntryDetailView commits its value only on QLineEdit::editingFinished, which calls baseOptionEdited. That is deliberate, so half-typed values are never judged. But a shortcut such as Ctrl+S routed through the ActionRouter does not take focus away from the field, so editingFinished never fires. The save then writes the old User, and the document is probably left unedited. The fix should be to commit the focused field just before a window command runs. The router's commandWillRun signal is the place to hook, and it is already used for m_commandWatch. I connect it lazily on the first textEdited, stored in a separate m_fieldCommandWatch so the existing watch is undisturbed. Commands whose target is a TextEditResponder (cut, paste, undo inside the field) must not commit, or typing would be judged mid-edit. Only a field that actually has focus among m_hostName, m_user and m_port is committed. The test selects alpha, types "mary ann" into userField, and fires the saveDocument: shortcut. It then checks that the file holds that User, that the document is no longer edited, and that the field still reads "mary ann".